Outlining a large script is slower than it should be. Most of the time goes into deciding, line by line, whether a tag line might open or close a macro: every byte of every tag line is checked for the word "macro" in any letter case, yet almost no line contains it. I want this check to cost much less on big scripts. The outline has to stay exactly the same: the same labels and the same macros on the same line numbers, with the same case-insensitive match. Only a line that really holds the word should still get decoded.

Here is how it works now. `Outliner::addLine` bumps `lineNumber`, skips comment lines, collects mentions when asked, and then returns early unless the line may be a label, a macro is already open, or `mayHoldMacroTag` says yes. That function first checks whether the line is a tag line, meaning its first non-blank byte is '@' or it has a '[' anywhere. It then steps through every position and compares against "macro" with `foldAsciiLetter` and `equalsFoldedAscii`. Because nearly every line in these scripts is a tag line, this amounts to a byte-by-byte scan of almost the whole script that finds nothing.

My plan is to search the whole `text` once before `forEachLine` runs, using a skip table in the Horspool style. I look at the byte under the last letter of the current window. If that byte does not appear in the word, the window moves forward by the full length of 5. If it is one of the first four letters, in either case, the window moves just far enough to line that letter up. The letter 'o' occurs only in the last position, so it keeps the full shift. A full `equalsFoldedAscii` comparison only happens when the last byte folds to 'o'. After a match I jump ahead 5 bytes. That is correct because "macro" cannot overlap itself. The result is a sorted list of start offsets.

While walking the lines, I keep an index into that list and move it past any offset that lies before the line's start. The line holds the word if the next offset plus 5 still fits inside the line. A match can never cross a line break, because every byte of the word is a letter. This depends on `raw.data()` pointing into `text`, since I compute the line start by subtracting the two pointers. I still need to confirm that `forEachLine` returns views into the buffer it was given and never copies. The search runs on `text`, which is the same buffer the lines come from, and UTF-16 input has already been turned into UTF-8 by that point.

`mayHoldMacroTag` then takes the precomputed flag and checks it first. When the flag is false, the tag-line test never runs. When it is true, the same '@' or '[' test applies, so a line that mentions "macro" but is not a tag line is still skipped, just as it is today. `addLine` needs an extra parameter to pass the flag through. I considered `std::boyer_moore_horspool_searcher` with a folding hash and predicate. Getting case-insensitive hashing right there is more effort than a small constexpr table. Keeping the per-line approach and only speeding up the inner loop would still leave per-line overhead.

For edge cases, matching stays on raw bytes, so multi-byte encodings such as Shift-JIS behave as before. Text shorter than 5 bytes yields no matches. A word that ends exactly at the end of the text is caught because the loop runs while `at + kLength <= text.size()`. Cases like "mmacro" and "macromacro" are handled by the shift values and the jump after a match.

Tests should cover mixed case such as "MaCrO", the word at the start and at the very end of a line and at the end of the script, the word on a line with neither '@' nor '[' (which should not trigger decoding), several occurrences on one line, repeated runs like "mmacro" and "macromacro", and a short script. A larger fixture should also produce the same macro and label lists and line numbers as it does today.